The page layout tests (frame rectangle, title block strip and drawing area) are written as parameterised suites. Each table carries a case struct, an empty fixture class, an instantiation call and a shared naming helper with its PrintTo hook. That is a lot of scaffolding for a handful of rows, and every frame case spells out a full ten-field printer caps literal. I want plain table-driven tests where a failure still names its case. I also want two untested rules pinned down: a row or cell cannot have both a fixed size and a percentage, and stored title block positions are valid only from 0 to 4.

Today FrameRectTest and StripAndAreaTest are TEST_P fixtures over FrameCase and StripCase. They are instantiated with testing::Values, and their names come from CaseName() in case_name.h. The fixture classes hold nothing, so the only thing gained is a per-case test name. The cost is a struct, a class, an instantiation macro and the PrintTo using-declaration for each table. Other test files in the project are moving the same way, so I will follow that pattern: a local anonymous struct array inside an ordinary TEST, and a range-for loop.

The frame cases are the messiest part. Each spells out a whole CPrinterCaps literal such as {7016, 4961, 500, 100, 6816, 4761, 600, 600, 0, 0}. The reader has to diff it by eye against A4Landscape600() to see what changed. Every case but one differs from that sheet in at most one field. So I will describe a case as a pointer-to-member into CPrinterCaps plus a value, copy A4Landscape600(), and assign caps.*field. The mapping follows the literal positions: the third field is physicalOffsetX (500), the fifth is horzRes (6016), the sixth is vertRes (3961) and the seventh is logPixelsX (0). The expected rectangles stay the same, so any slip in that mapping would show up as a failure rather than hide.

The one case that does not fit is the sheet smaller than its margins. It changes both the width (300) and horzRes (200). Rather than bend the table to take two fields, I will keep it as a separate expectation after the loop, with its own literal and a streamed label. It still expects {63, 100, 63, 2000}. I will move the comment on unit conversion (510 pixels are 215 units, 900 are 381) to sit above the test, since it explains the expected numbers.

Failures must still say which case broke. For the frame table I stream c.name into EXPECT_EQ. For the strip table there are two expectations per case, so a SCOPED_TRACE of the position cast to int covers both without a name string. The position already identifies the row, so the names there were redundant. Inside the loop the strip is computed with StripRect(position, frame, 600, 200) and then fed to DrawingArea, as before.

I will also add the missing coverage as one more plain test. A CDrawingFrameRows row given SetFixedHeight(120) reports HasFixedHeight, and a later SetPercentage(100) clears it. A cell behaves the same with SetFixedWidth(300) and SetPercentage(40). On the file side, converting 0 gives None, 4 gives Bottom, and both -1 and 5 give std::nullopt. Those bounds matter because a file with a stray value should fall back to no title block rather than an undefined enumerator.

Once nothing in this file uses CaseName or PrintTo, the case_name.h include goes away. Whether the header itself can be deleted depends on whether any other test still includes it. The other converted files drop it too, but I still need to check the rest of the project before removing it. The added test needs the std::optional comparison to compile. That probably comes through the layout header already, but I should check it rather than assume.